The row stack's item key type is changing from a string to a plain value: a UUID plus a role. The ports list must build its row and divider keys in that form. It should still keep each port's row and its divider distinct and stable across rebuilds, so widgets are reused.

Right now PortListView::rebuild gives each displayed port a key made from the port's id with a "port:" prefix. Between ports, except after the last one, it adds a one-pixel divider keyed with a "divider:" prefix. LazyRowStack::Item now holds a Key made of a QUuid and an int role. Keys are compared and hashed by value so that huge lists don't allocate a string per row. A port's id is a QString, not a UUID, so I need a way to map it to one that is deterministic.

A name-based UUID fits. QUuid::createUuidV5 with the null namespace and the port id gives the same key for the same port on every rebuild, so existing widgets stay matched to their ports. The divider then uses Key::divider(), which sets the divider bit in the role, instead of a string prefix. This keeps it unique from the row even though both share the same id. Distinct ids could in theory hash to the same UUID, but v5 makes that negligible.

A test should check two things. First, that rebuilding with the same ports keeps the same keys. Second, that divider keys differ from their row keys and that no divider follows the last port.